Running the code formatter over this source file reflows the `kRows` table of `RowRecord` entries, breaking the one-entry-per-line column layout and making the table hard to read and review. The table's hand-aligned layout should survive formatting, while the rest of the file stays formatted normally.

`kRows` is a constant array of `RowRecord` initializers, one brace-enclosed record per line, each with a table code, table name, key column, a field count, an optional second key (`nullptr` or a name like "MENUNO"), several integer indices, a loading message and a Korean label. Some entries run long and mix `nullptr` with strings, so clang-format wraps or bin-packs them differently from line to line. That destroys the row-per-record layout that makes the column meanings comparable at a glance.

The narrowest fix is to fence just the array with clang-format off/on comments, which keeps formatting everywhere else, including the `RowRecord` and `Header` structs around it. Changing the project's column limit or bin-packing settings would touch every file for the sake of one table. Per-line trailing comments would also be noisier. The data and its order stay exactly as they are, so behaviour doesn't change. The thing to check is that a formatter run leaves `kRows` byte-identical.